The sample databases our tests build carry made-up credit codes, and probably other identifiers, that would fail a real check-character test. So the data check cannot tell a sound sample from a bad one. We want sample identifiers that pass their check by default. We also want a way to ask a sample for a few wrong ones at known places: the first organisation of each stage, and members who inherit that organisation's code. That lets the verify warnings be tested on realistic data, and lets a clean sample stay clean.

Until now the generator's CreditCode draws a "91" prefix, a six-digit number and random characters up to 18 places, and it never computes a check character. Almost every sample code would therefore fail the identifier check that verification now runs. The generator is changing so that the last place becomes TIdentifierCheck::CreditCodeCheckCharacter. It still makes the same number of draws, so the rest of a seeded sample is unchanged. With wrongIdentifiers set, the first organisation gets its check character swapped. In this file I want a test that pins this behaviour down in the database itself, not through the CLI or the workspace.

The test walks every column that IdentifierColumns lists and checks each row with TIdentifierCheck::Check. Using the shared list instead of hard-coding tjl_dw.tyshxydm keeps the test honest: any identifier column the findings cover has to pass, including ID-card numbers (sfzh). Every failure must give the reason "校验位不符". That proves the wrong sample differs only in its check character, not in length or alphabet. I record failures as table.column#rowid and compare them, in order, to an exact list, so it is clear which rows break.

The cases are lxps and cycj, each with and without wrong identifiers. For cycj, members take their organisation's code in turn, so members 1 and 3 carry the bad code. The expected list also names sysgl_sbdwxx_xmzcy.sfzh#1. I think the generator gives the first member a wrong ID-card check too, but I still need to confirm that against the member generator. A guard of checked ≥ 3 stops the test from passing vacuously on empty tables. SCOPED_TRACE labels each case.